The room frame benchmark no longer measures anything useful. The engine now chooses among several builds of its lit program for each draw, so the bench's "today's" pipeline, which only exchanges the renderer's single lit program, ends up drawing with the engine's new programs. Its bloom and pass order are also the old ones, which the engine has since adopted. I want "today's" to be the pipeline as it drew just before the early depth test and the single texture sample. The new picture should also be checked tightly against today's, with the worst pixel reported and a black frame rejected.

Right now the bench sets up its "today's" pipeline inside the file. It builds its own lit, billboard, sky and blur programs from todaysShaders.h and the engine's physical_frag declarations. It gives single-colour textures twin uploads as full mipmapped images, and it draws ten bloom passes. swapInTodaysState exchanges these with state->shader, billBoardShader, skyBoxShader, bloomShader and the upload-table ids. The todaysStages list also puts the sky first. Everything else comes from the engine's own passes, such as drawOpaqueQuads, drawMeshes and drawTransparentQuads.

That no longer works. drawMesh now picks a program from state->litShaders[alphaTest][EmissionSource] through litVariantFor, using what the upload recorded about each texture (opaque, singleColour, the glow-mask flags). It does not read state->shader. Exchanging state->shader would therefore leave today's draws on the new variants, and the two columns would measure almost the same thing. The old differences have also become the engine's own: the sky after the opaque passes, the downsampling blur and the single-texel upload. So the old "today's" is two steps back, and the useful baseline is the pipeline just before this step.

I'll move the baseline out into todaysPipeline.h under a todays namespace: a Pipeline, createPipeline, swapState, and today's own drawOpaqueQuads, drawMeshes and drawTransparentQuads, which draw with a single program. Inside this file, both stage lists become the same sequence: render-to-texture, clear, lit quads, meshes, sky, transparent, bloom, composite, HUD. Bloom, sky, clear, composite and HUD are shared, and only the three lit stages differ. Keeping stage names and positions identical also keeps BM_Stages' per-stage rows comparable. I could keep patching state in this file, but the lit passes now need their own draw functions, and that code is better placed in a header. createPipeline gets an empty list because the scenes' textures are made by the tests, so the pack builder has folded none of them. That assumption should be written as a comment beside the call.

The picture check needs more. Each pipeline is still compared with the stored golden picture at NEAR_LEVELS. I'll also keep both read-backs and compare the fast picture with today's using todays::comparePictures. The run fails unless isSameLitPicture holds: 99.99% of pixels within 2 levels, and the picture not black. The black check matters because two broken pipelines that both draw nothing would agree with each other. I'll report same_near_per_10000, same_worst_level and the worst pixel's x and y, so a failure points at the place to look. Since the stored pictures are no longer described as drawn by today's, the header comment should just name the golden files.

For edge cases, swapState has to be applied symmetrically around the stages so the renderer's own state comes back after today's frame. This would matter most on an early return, but drawStages has none between the two swaps, so every path restores the state. The order of the pictures array follows the Pipeline enum, so pictures[TODAY] and pictures[FAST] index correctly only if TODAY and FAST are 0 and 1. The pipelineNames order, "today" then "fast", suggests they are. Includes for opengl_shaders.h, bloomKernel.h, windowPicture.h and utility go, since the header now covers them. I should check that todaysPipeline.h really brings in windowpicture.

The test for this is the bench itself under xvfb. Both pipelines must match the golden images, the fast picture must match today's within the threshold, and neither may be black. The engine's own pipeline tests cover the variants, including the glow folded into the albedo's alpha.